The long-name test never checks where a name starts to be shortened. If the shortening came one character too early or too late, the test would still pass. A check at that exact boundary is wanted. A stray comment in the negative-count test should also go.

At present longNamesFit writes files under long names and checks which stray files remain. It never asks posix::besideName where the cut falls. An off-by-one in the comparison against the longest name could cut names that would fit, or let one through that is too long, and the test would not notice. I want two direct calls that differ by exactly one character: a base of 246 'h's must come back containing '~', which is probably the mark of a cut, and one of 245 must not. Both use the same ".x" and 9. Passing -1 as the descriptor probably means there is no folder to ask, so the default limit applies. That keeps the check independent of the filesystem the test runs on.

Calling the function directly is better than adding another file-based row. Only this pair of lengths pins the threshold from both sides. In negativeStoredCount, the comment pointing at saveAddsToTheFileAsItIsNow describes nothing the test body does. I will drop it and leave the assertions as they are.